Printed progress bars do not look like the bars on screen. The screen bar is drawn in a box that reaches a little above and below its cell, but the printer fits the bar inside the cell's own height, so its coloured part comes out at the wrong height and position on paper. The printed bar should cover the same box relative to its cell as the screen bar does. Printing should also decide whether a cell's text is markup, rich text or plain the same way the grid does on screen, so that cells print the way they appear.

PrintGraphic computes the graphic's rectangle as Rect(left, top, left + width, top - height). The bottom is the top minus the height, so in print space y grows upward. For a progress bar that rectangle is exactly the cell's box as the vertical alignment sets it. The screen bar's box reaches 2 grid pixels above the cell's top and 4 below the cell's height, and its coloured rows are a share of that larger box. On paper the bar is therefore squeezed and shifted. I make `at` mutable and, for ctProgress and ctXPProgress only, raise the top by std::lround(2 * Run.L) and lower the bottom by std::lround(4 * Run.L). Because y runs upward, "above" means adding to Top and "below" means subtracting from Bottom. Run.L is the grid-pixel-to-print scale that the function already uses for the pen width. Other graphics keep their box.

I could instead change the height used by the vaFull case, or the cell rectangle that callers pass in. Either would move images and other graphics too, and the alignment switch is shared by every graphic, so a narrow adjustment after the rectangle is built is safer. It also sits before the pen setup, so the outline and fill both use the widened box.

The second part concerns text kinds. PrintCellHeight, PrintMarkupTitle, PrintText and PrintDrawRow all call the free CellTextKind(text, true) and compare the result with 1, or with RichTextKind. The screen probably goes through the grid's own decision, which may depend on grid settings. If so, printing can disagree with display, for example printing markup tags literally or treating text as markup when the grid does not. I route every one of these calls through FGrid.GridTextKind(text) and compare with MarkupTextKind instead of the bare 1. That includes the second check in PrintDrawRow against the formatted cell, and the title join. The switch in PrintText still labels its rich-text case with the literal 2, so I need to check that this matches RichTextKind and that GridTextKind returns the same numbering. Otherwise rich cells would silently fall through to the default case. I also need to confirm that GridTextKind is reachable from this helper class.

Edge cases for the bar: at small Run.L the lround can round to 0 or 1, which is acceptable. A bar in a short row will now extend into its neighbours' space on paper, just as it does on screen. That is why a test should place a coloured cell beside it.

The test should print a grid with a progress cell, no borders and graphics enabled, and find the bar's coloured pixels in a preview at some DPI. Generalising the existing red-pixel bounding-box helper to take a colour predicate lets me look for the bar's colours. The test should then check that the bar's vertical extent matches the screen bar's share of a box 2 pixels above and 4 below the cell, scaled by the DPI. Existing markup and rich-text print tests should keep passing unchanged.